Cutting a song page into its facts searches the whole page for every marker, even though the page arrives in pieces and the markers could already have been seen as it streamed in. Cutting should be able to reuse where the markers were first seen, so large pages are not scanned again, while results stay the same.

Today cut() takes the page, the Markers and the carried-over WorkingTexts, and it presumably finds each marker by searching the full page text, which repeats work when the page was received in slices. I want an optional record of where each marker first appeared during arrival, passed as a pointer to FirstMarkers. A forward declaration keeps this header free of that type's definition. I also need to expose which markers cut() searches for, via markersSought() returning a QStringList, so the streaming side knows what to watch for. I choose a defaulted nullptr over an overload so existing callers keep compiling and still get the full-page search.

Edge cases: a marker split across two slices must still be recorded; a marker that never appears must fall back exactly as before, leaving the working text as it was. Callers that collect positions and cut.cpp both still need a look. Tests should check that cut() with and without `found` gives identical Facts, including when markers are missing or repeated.